The limits test claims to show that each limit answers 429 and stores nothing. However, the fixture sets the per-address ingest limit so high (100) that it can never trigger. Only the per-sender and per-bridge ingest limits are actually tested. I want the per-address ingest limit brought within reach so a refusal from it is checked and proven to store nothing. A regression in that limit should not pass silently.

Today `LimitsTest::SetUp` gives `ingest_address` a budget of 100 in the same short window as the other limits. `EachLimitAnswers429AndStoresNothing` makes only a handful of ingest calls. Two per sender and three per bridge are checked, and the test ends with seven stored chat messages. The address limit sits there untested. I could write a separate test that floods one address with 100 requests, but lowering the fixture value to 5 keeps every limit in the one scenario the test name promises. It also keeps the existing sender and bridge steps below the new ceiling.

Counting the accepted ingests so far (twitch 7 twice, twitch 8, discord 9) gives four. One more discord ingest with a fresh sender should succeed as the fifth. A matrix ingest with a new bridge and new sender can then only be stopped by the address limit. That isolates the cause, and it goes through `expect_refused` with 8 as its second argument. The final `chat(100)` count rises to 8, which pins that the refused request stored nothing. This probably depends on refused calls not using up the address budget, or on sender and bridge being checked before address. I still need to confirm that order in the service.